The simulated FrameMaker API cannot be made to refuse adding or deleting table rows. So no test can check how the library reacts when FrameMaker turns down a row insertion or deletion. Such a refusal should be possible to inject, like the other edit calls allow, so that these failure paths can be tested.

F_ApiAddRows and F_ApiDeleteRows check their arguments and then always do the work. Other simulated edit calls, such as cut, copy, paste, delete and clear, already consult the named faults in DocState, and tests set those faults to make FrameMaker refuse. Rows are left out, so a test that deletes a row element cannot see the library handle a refusal. I add a takeFault check to each call, named "add rows" and "delete rows". When the fault fires, the call returns failWith(FE_Fault).

The check goes after the parameter validation and before any element is inserted or destroyed. That way bad arguments still report FE_BadParameter, and a refused call leaves the tree unchanged. This matches how a real refusal behaves. Because the fault is consumed by takeFault, a test can assert that its count reached zero, which shows the call was actually made. A test should arm "delete rows", delete a row element through hv_DeleteElement, and expect the library to report failure with the tree unchanged.